The test suites for the SOAP response parser each carry their own helper for parsing a response body offline into the "result" and "echo" outputs along with the outcome. The envelope stream test has one copy, the response envelope test has another, and a few assertions build their "outcome result echo" strings by hand. These copies can drift apart, so tests that claim to compare against "a parser of its own" might not really agree on what that means. One shared helper in the common test support is wanted, and the duplicates should go, so that every test parses a body alone in the same way.

In this stream test, the local `Parsed` struct and `OnItsOwn` build int and unicode-string outputs for "result" and "echo". They run `ParseResponseEnvelope` with two outputs inside `OutcomeOf` and convert the echo to UTF-8. The response envelope tests already have a `Parse` that does the same thing, plus an optional third output and a byte limit. The two versions differ only in field order and in those extras, which is exactly the kind of drift I want to prevent.

I am moving one `Parsed` with a `Summary()` method and one inline `Parse` into the shared test header next to `OutcomeOf` and `Contains`, so both test files can include it. In this file I then delete the local struct and function and call `Parse(body)` wherever `OnItsOwn(body)` was used: the BOM-prefixed whole-document parse, the on-its-own comparison, and the expected value for each streamed call. I prefer this over having the stream test include the envelope test's helper, because the envelope test's helper is file-local and cannot be shared. It also beats keeping two copies in sync by hand. The shared `Parse` defaults to no extra output and a 64 MiB limit, and with two outputs it passes a count of 2, so this file's calls behave as before. The field order changes, but this file only reads the fields by name.

The BOM column adjustment and the loop that skips bodies already starting with a BOM stay as they are. The tests to pin down are the ones already here. Every response on a kept-alive connection should match its own standalone parse in outcome, result and echo. The BOM-wrapped parse, after its column shift, should match the plain parse.